When a mode's split colour table puts an ink on a row shifted down its nozzle line, that ink stands below the logic's pattern. Its first page rasters can then only be printed by passes above the page top. If the logic's top offset does not reach that far, those rasters are never printed. The wanted outcome is that every raster of every ink on a shifted row prints exactly once at both ends of the page, whatever the top offset. The tests should pin this with concrete plans, because these modes otherwise lose ink at the top of the page.

The start-page test for the split colour table checks where the shifted row's window lands: ink 1 gets firstNozzle 2 and endNozzle 180, the pattern moved 2 nozzles down. Its comment only talks about the last pass, at 360, printing 140 rasters on a 500-raster page. Nothing checks where the first pass stands, or whether ink 1's raster 0 is printed at all. With the window 2 nozzles down, ink 1's first nozzle sits 2 rasters below the pattern's. The logic has no pass above the page top to cover that, so the first two rasters of that ink are missed.

The engine fix moves the whole plan up by the amount the logic lacks. The engine now carries that amount as `rowLead`. SetMovingRange takes it and subtracts it from the layer start and end. check_walk_work counts off-page passes from minus the head height minus `rowLead`, so a raised plan is not charged for passes it needs. I could have refused such modes, or bolted extra passes onto the top, but raising the plan keeps the pattern itself intact. For top offsets within reach, the plan should be pass for pass what a sufficient top offset would give. In the start-page test I will pin this: the scheduling table's first position is -2, `rowLead` is 2, and ink 1's nozzlePos plus firstNozzle comes to 0, so its first nozzle sits on raster 0.

For a golden case I use the DriverGrouped variant. There, ink 0x30 prints with K's line from nozzle 90, each pass prints 90 nozzles and feeds 90, and a 400-raster page holds K, 0x30 and C. A top offset of 90 already gives a first pass at -90, so the lead is 0. Offsets of 0, 40 and 89 should give leads of 90, 50 and 1 and the same six passes starting at -90. Each pass should match the offset-90 plan exactly, per ink: first raster and window states. An offset of 120 keeps its own first pass at -120 with no lead. The pass at -90 should print only the row's first 90 rasters and nothing of K or C. The edge case of 89 matters, because it shows a single missing raster still raises the plan.

The page end needs checking too, since a row shift counts against the line's nozzle-line offset there as well. I take a head of 170-nozzle passes feeding 170 on a 340-raster page, with C's line 10 rasters higher than K's. If C sits on a row 10 nozzles down, it is level with K and two passes suffice. Shifts of 4 or 0 leave C higher, so a third pass at 340 is needed. In every case `rowLead` stays 0 and the second pass stays at 170.

Both golden tests also run check_plan with the head height and, where relevant, the largest offset nozzle. That checks every raster inside the window is printed once and none outside it.

Elsewhere the work continues. A randomized invariant test puts shifted rows on every logic. Head-model construction refuses a row that carries a logic's window past the heads' last nozzle, with shared nozzles counted once, and ignores rows of code 255. I leave those to their own tests and keep this file to golden plans.